The resilient provider's circuit breaker counts every failed call, including ones the caller caused: invalid requests, auth failures, 404s and other 4xx rejections. A single caller sending bad requests can therefore open the breaker and shut the shared handle for every other caller. Only failures from the provider or the network should count. The caller's own rejections should leave the breaker count alone.

Today `run_attempts` asks the breaker once before the first attempt. When the call ends in a failure that is not retried, or when the retries run out, it calls `policy.breaker->record_failure()` unconditionally. So InvalidRequest, Auth and a 404 each add to consecutive failures exactly as a 503 does. `should_retry` already separates provider-side errors from the rest, and reusing it is tempting, but its answers don't fit the breaker. An Upstream 408 is not retried, yet it is a timeout, and that points at the provider's health. An inner CircuitOpen is final for retries, but it plainly says the downstream is unhealthy. So I'll add a separate predicate, `breaker_counts`, that accepts Transport, Timeout, RateLimited, Upstream 5xx or 408, and CircuitOpen, and guard only the final `record_failure` with it.

The path that streams goes through the same `run_attempts`, so both complete and stream calls are covered. The header comment on the decorator and the comment on `run_attempts` should say that the caller's own failures are not recorded. Tests should add a "counted" column to the table of which errors are retried, with 408 and circuit_open both counted. They should also drive many rounds of 4xx, auth and invalid-request failures through both complete and stream, then assert that every call reached the inner provider, the count stays at zero and `allow()` holds. I also want a test that rejections mixed in between real failures neither open the breaker nor reset the running count.